When the decoder meets an option value below one, it logs an error and leaves the attribute empty. The front end never learns which op or attribute was wrong. Such values should be refused with an error that names the op and the attribute. The stable-output checks must then expect the new serialized output.

kStableCases pins each build scenario (Npu, NpuOnePartitionUnaliased, Gpu, NpuTwoBitRewritten, NpuMoEGather) to an exact byte size and a 64-bit hash of the serialized result. The decoder is about to change: instead of logging and handing back an empty attribute, it reports the error to the front end, with a message ending in "(attribute …)". That changes what gets serialized, so every golden hash here stops matching. The decoder test is rewritten to assert on AttributeError's text instead of on the log.

I don't want to weaken these checks to a size-only or "nonzero" comparison, because their job is to catch unintended format drift. So I regenerate the expected values. Npu stays at 24790 bytes and NpuMoEGather stays at 49826, but both hashes change, so only content differs for them. NpuOnePartitionUnaliased and Gpu each grow by 64 bytes, and NpuTwoBitRewritten grows by 128. Before accepting the new numbers, I check that this growth follows from the decoder change and is not an accident. The test should keep pinning both size and hash for each case.